The dictionary builder takes its English headwords and examples straight from the dictd data and WordNet and never checks their spelling against real word lists. British or misspelt headwords slip through, and examples go unchecked. Inflected forms such as "feet" or "walked" get their own frequency tier. There is no way to make sure everyday household words always get a line. Loanwords spelled the same as their headword have no special handling. The report does not show Hindi words that end up spelled two ways in the file, or overlay spellings that drift from the converter's. I want spelling-aware builds with all of this reported.

Today collectEntries gathers each entry's meaning and Hindi words and merges duplicates. It applies WordNet frequency and then the overlay. buildDictionary selects lines, counts Roman spelling collisions and formats the file. Nothing looks at English spelling. The word lists in the dict folder and the hunspell dictionaries are never read, so a headword in British spelling, or a typo from the source, goes straight into the file. Examples pulled from WordNet are also used unchecked.

The first need is a source of English knowledge. I'll read it once in the file-based buildDictionary from the word list folder, the hunspell folder and an optional reviewed-verdicts file. It travels through SourceTexts as a nullable pointer, like wordnet, so the text-based entry point and the tests can still run without it. When it is present, collectEntries respells headwords after merging and keeps a RespellReport. buildDictionary then spell-checks each selected line's example. It can do this only after selection, because it needs the examples of the other lines (examplesByWord) to find replacements. That is why `lines` stops being const.

Inflected forms are a separate problem. Now that the word lists are consulted, "feet" would inherit a tier as if it were a headword in its own right. It is really reached through the word-forms file. So I'll set tier 0 for single-word headwords that WordNet knows but does not list as a lemma. Phrases are skipped because they contain a space.

For loans, the Hindi words of a meaning can be बस for "bus". withHomographLoans rewrites the meaning using the own-spellings table so the loan is shown in its agreed spelling. It runs before the empty-meaning check, so a meaning that ends up empty is still counted as withoutMeaning. Filling that table needs a helper. listLoanCandidates runs collectEntries with no WordNet, English lists or overlay. For each single-word headword whose sound key has at least two characters, it prints each Hindi word whose romanization has the same sound key and that has no own spelling yet. Output is one tab-separated line per word, deduplicated by variant key.

The household list pins its words, matched case-insensitively through asciiLower. It runs before the loop that fills posFrequency for pinned entries, so that a pinned entry still gets its posFrequency filled. Household words with no entry at all go into householdMissing, so a silent loss becomes visible. On reporting, the collision count beyond retroflex now also lists each collision. I'll build a converter map from each shown Hindi word to its Roman form and record hindiOf in reverse. twoSpellings compares those converter forms against the Roman words actually written in meanings, and spellingDrift does the same for overlay meanings. The overlay is reconstructed here from texts.overlay, which is cheap.

Other places have to change as well. BuildSources gains the folder and file paths, with defaults for the system locations. BuildReport gains the new fields. The CLI gets flags for the new sources plus --loan-candidates and --verbose. buildWordForms probably also wants the word list folder. The regeneration test must pass the household and spelling-review files so that the committed dictionary rebuilds byte for byte. Since hunspell suggestions make a build slow, the tests should share one build. Tests should pin down that an inflected form gets tier 0, that a missing household word is reported while a present one is pinned, and that a build with no English source still works.